The demo's picture generator has to include the whole status screen header just to learn which picture numbers that screen uses. The status screen's picture numbers should sit with the other shared squad and status picture numbers, so the screen and the generator read one definition without the tool depending on the screen.

Right now this status header defines the seven status picture numbers itself: STATUS_BACK_PICTURE, STATUS_FRAMES_PICTURE, STATUS_PANEL2_PICTURE, STATUS_FACTION_PICTURE, STATUS_CLASS_PICTURE, STATUS_LABEL_PICTURE and STATUS_ICON_PICTURE. The generator needs the same numbers, so it includes screens/squad/status.h next to squad_art.h. squad_art.h already describes itself as the numbers the screens and the generator share, so these constants belong there. I will move them unchanged, keep the same names and values, and update that header's opening comment to cover the status screen's sheets.

This header already includes squad_art.h, so any code that reached the constants through it should still compile. It keeps STATUS_CONTEXT_SCRIPT because that is screen logic, not art. The constants must live in one place only, or there will be a redefinition error. Once they move, the generator can drop its status.h include. The build should pass for the screen and the tool, and the generated pictures should stay the same.